When a text file or a query result is opened in the viewer, the field description stays empty, whichever column is selected. For these sources the viewer should show each field's type name and size, as it already gives a description for engine tables. This should also appear as soon as the source opens.

Today SelectColumn clears FState.FieldInfo and returns whenever the column has no field or FTable is not active. The comment there says that sources other than xBase tables show no field description. So any source opened through OpenOtherSource, such as text files or query results, always shows a blank description. The engine path reads the field description by name, which only works while FTable is active. For other sources the field object still knows its DataType and Size, and that is enough to build a description in the form type name followed by the size in parentheses, using FieldTypeName. I keep the null-field case as a plain clear-and-return. The inactive-table case becomes its own branch that fills in the description instead of clearing it.

OpenOtherSource never selects a column after attaching the model, so the description would stay stale or empty until the user clicks. I call SelectColumn(0) after RefreshSourceState and before the SourceOpened event fires, so listeners see the filled state. A test should open a non-table source and check that FieldInfo is set for column 0 right away. It should then select another column and check the text changes. It should also check that an out-of-range column, where ColumnField returns nullptr, clears the description.